When reading, writing or deleting one of the program's text files fails, the message the user sees is only Qt's raw error string. It does not say which file was involved or what the program was trying to do. It is often terse or in English, while the rest of the program speaks Polish. The one case that already had a Polish message, a full disk during a save, is handled separately and phrased on its own. Failure messages for these operations should name the operation and the file and give a cause the user can act on.

Every failure path in readBytes, writeAtomically and removeIfExists currently passes file.errorString() straight through. The one exception is a short write or failed flush where QSaveFile reports no error of its own. For that case the code builds "Brak miejsca na dysku: %1" with the file name. So whoever calls these functions gets either an untranslated system string with no path or a hand-written Polish sentence, and the operation is never named.

I want one place that turns an operation, a path, Qt's string and an OS error code into a user-facing message. That is FileError::describe, with Read, Write and Remove kinds. The errno value matters because it lets the helper pick a specific explanation, such as permission denied or a full disk, instead of just echoing errorString. I zero errno right before each open or remove so a stale value from earlier work isn't mistaken for the cause. The errno read after readAll or commit also starts from that reset, though other calls in between may have touched it. The helper probably needs to fall back on errorString when errno is zero.

The full-disk special case becomes an ENOSPC code passed to the same helper. The condition that decides it stays exactly the same: an empty errorString or QFileDevice::NoError. I don't keep a separate message for it, so its wording comes from the helper like every other case. The helper needs its own header and probably its own source file, and <cerrno> is needed here. Tests should pin three things. A silent short write should produce the full-disk explanation. An open failure on a read-only or missing location should name the path and the operation. Removing a nonexistent file should still succeed without touching the error text.